The platform helpers sit under a "win" folder even though they are plain POSIX code. The dialog also compares the local-record result against a bare 1. The helpers should move to a neutrally named folder, and "still being written" should have a named value in the vavedi API so callers stop relying on a magic number.

CBasicVideoDlg includes diag_log.h, path_walk.h and write_failure.h from platform/win. Those headers now move to platform/sys, so the includes here have to follow. The other sources and tests that use them need the same update, or the build breaks. In OnRecordClosed the dialog walks m_closingRecords and skips any entry whose VaVediGetLocalRecordResult is 1, which means the file is still being written. That 1 is meaningful only because the header comment says so.

I am giving it a name, VAVEDI_RECORD_WRITING, in the same enum as VAVEDI_E_WRITE and VAVEDI_E_FAIL, with the value 1 kept. Existing callers and the library behave exactly as before. I am not changing the value or turning it into a separate enum, because that would break callers that already compare against 1. The function's comment should mention the name instead of the digit. The record-end test that checks the "still writing" answer should compare against the constant, which pins down that the name and the returned value agree.